The mapper class holds its implementation through a raw pointer, so ownership is manual and easy to leak or double-free. The comments about which state the mutex protects are also stale. Ownership should be automatic, and the comments should say accurately how m_mapperResult is accessed, so that future edits keep locking right.

Right now the class keeps its pimpl as a raw `Impl*` marked GUARDED_BY(mapperMutex). The constructor and destructor have to new and delete it by hand. The comment next to it says it also holds "the plan", and it claims everything is guarded by mapperMutex. I'll switch the member to `std::unique_ptr<Impl>`, which needs `<memory>`, and keep the GUARDED_BY annotation. A unique_ptr to an incomplete type means the destructor has to be defined out of line in the source file, after Impl is complete. I need to check that, and drop any explicit delete there. Copying was probably unintended anyway; unique_ptr makes the class non-copyable, so I should check nothing copies it.

The comment on m_mapperResult is wrong in two ways. It says only mapGraph writes it, but removals that drop a key from it also write it. It also leaves out the unlocked read by the single thread that drives the planner. I'll document that split access instead of adding GUARDED_BY, because the annotation would flag that deliberate unlocked read. A test should build and destroy a mapper and run mapGraph plus a removal under a leak checker.